Looking up a property by name while reading a form definition compares the name with every row of the class's property table, and does this for each class up the parent chain. Lookup should be a quick search over tables prepared when the program is built, with case-insensitive matching unchanged.

Today each class's table, TPanel's included, is a plain `const ui::PropInfo` array in declaration order. That order is the only thing a lookup can rely on, so finding "BorderWidth" means a case-insensitive compare against each row. Sorting the rows by hand would be fragile. A runtime sort would mean mutable tables or a lazy initializer. So I am putting each table through a consteval `ui::props::byName` that copies the rows, stamps each with a case-folding `nameHash`, and sorts by hash into a `std::array`. TypeInfo's `props` span can then take the array unchanged. The tables become `constexpr`, so every prop helper such as `enumProp` has to stay usable in a constant expression.

The panel's table is one of many that need the same treatment, and an unsorted table left over would quietly break the binary search. Two names can share a hash, so `findProperty` probably has to scan every row with an equal hash and confirm with `sameName`. Tests should cover mixed-case lookups, a name that is not in the table, and a name found only through a parent class.